The phase parameters panel cannot be opened and closed from the phase settings button as one action. Its close button should sit on the window behind the panel, straddling the panel's edge. It must show, hide and move together with the panel. The three phase rows (1, 1b, 2) should also look the same.

Today the panel exposes hidePhase1bRow, the 1b enabler and the phaseConfirmed and closeRequested signals. It has no single call that the settings button click can use to flip its visibility. The close button cannot live inside the panel, because a child widget is clipped to its parent and could never overhang the edge. So I make btnDetailParametersNEWClose a child of the panel's parent. That means the panel itself has to keep it in step. I override showEvent and hideEvent to show or hide the button with the panel, and moveEvent to reposition it, with placeCloseButton holding the geometry in one place. The edge cases are the panel being moved while hidden and the parent being null. toggle() becomes the handler for btnPhaseSettingsClick.

The PH1, PH1b and PH2 rows share their structure: a numbered coloured tile, a set-point spin box, a duration edit, a confirm button and a suffix. I build them through one makeRow helper instead of three copies. The tile colour is a QRgb, which is why I need the QColor include. A test should pin down that toggle flips the panel's visibility and that the close button is visible exactly when the panel is. It should also check that the button's position follows a move of the panel, and that clicking it probably still leads to closeRequested.